The comments across the firmware-update simulator, the package builder and their tests cite "spec Part 4.1" and "Part 4.2" as if readers had that document. The references mean nothing on their own. The comments should say what they mean without pointing to spec part numbers, and should keep every technical detail.

This test file opens with a header saying the device's end of the BLOB transfer follows "spec Part 4.1". The segment-plan test also explains segment length 5 as "the edge case of Part 4.1". Neither citation tells a reader anything unless they already have the document. The other explanations here are concrete: 4 data bytes per segment, and a 10-byte BLOB going out as 0x20, 0x21, then 0x30 with 2 bytes. So I drop the part number from the header. In the test comment I describe the case directly, as how a 10-byte BLOB is sent.

Deleting the words alone would leave some sentences broken. Where needed I reword, for example "the way the library looks its items up" and "the description items". The same references show up in the BLOB channel header, the test client, the package builder and tool, the identity struct and the package tests, so they get the same treatment. These are comment-only edits. The expected values and sizes the tests check do not change, and nothing in behaviour should change either.